When a download is resumed, preparation trusts the part list saved by the earlier run, even if the publisher has since republished the same version with a different part size or different part names. The download then works from a layout that no longer exists.

A resumed download should follow the parts published now. It should keep whatever is already on disk that still fits, drop what does not, and tell the user that the published index changed. Preparation should also stay within one shared limit across all its fetches. Names shown in messages should appear exactly as they are.

Today PrepareDownload loads the resume state from the version folder and checks it with IsSafeIndex. It never compares that state with the index it has just fetched as `published`. If the maker has republished the same version with a new part size, or renamed or re-split the parts, the resumed download goes on from the old list. Part files from the old layout remain in the folder, and their sizes and names may mean something different now. The fix belongs right after IsSafeIndex, before the part digests are taken, so that TakeDigests works against the layout that is actually published.

I will put the reconciliation in its own unit, FitResumeState, with three outcomes. It returns Unchanged when part size and part names match exactly. It returns Refitted when it has rebuilt the resume state from `published`. It returns Failed when that rebuild cannot be saved. I could simply throw the resume state away when the layout changes, but that would fetch again parts that are still good. I could also keep the old list, but that is the current bug. Refitting keeps a part only when a file with a published name holds what a part at that position may hold. That means exactly one part, or for the last part between 1 byte and one part, and the file must be a regular file with a single link.

How much to trust a kept part depends on whether the maker's checksums are present. With checksums, a fitting file stays on disk but is not marked done; the fetch code hashes it before it counts. So in the part fetcher a file of exactly the part size must also qualify for hashing, which means `<=` instead of `<`. A part of known size that is already whole should be taken without asking the server again. Without checksums only size can tell. The published index gives no size for the last part, so the last part is trusted only if it was last before too, with the same part size. Files that do not fit, and files not done when there are no checksums, are removed. An old name is removed only if no published name folds to the same name, because on a file system that ignores case "A.001" and "a.001" are the same file.

FetchChecksums has to run before the version folder is opened, so that nothing is written there if the checksums are refused. The part that used to need the version folder moves to KeepChecksums, which runs after the folder opens. The call order in PrepareDownload changes to match, and I still need to look at every other caller.

Each fetch in preparation currently copies `m_listLimits` and sets its own `maxBytes`. I am replacing that with StartPreparationTime at the start and PreparationLimits before each fetch, for the site list, the index and each package file. PreparationLimits can fail with an error, probably because the shared time budget has run out. When it fails, the fetch is not attempted and the same error path as a failed download is taken. `limits` is declared once so both fetch sites can use it. Messages that contain paths or the version now pass them through ShownAsItStands: the foreign-folder message, the cannot-create-file message, and the new index-changed and failed-to-write messages.

Tests should cover these cases. A same-layout resume stays Unchanged and keeps its done marks. A changed part size or renamed parts gives Refitted: fitting files are kept, others are removed, and the user sees the message. A last part is done without checksums only under the "was last, same size" rule. Case-folded names are not deleted. A failed save shows the message and aborts. An exhausted preparation limit means DownloadFile is never called.